The quenvale command-line host works through a batch of images strictly one file at a time. That is slow for large batches on multi-core machines. Users want a way to choose how many files are processed at once, spelled --jobs N or -j N. The outputs must be byte-identical to a one-at-a-time run. Error lines and the closing "N of M files failed" summary must appear in the order the files were given, not in the order they finish. A job count of zero is a usage error.

Today the host loops over the batch serially. It keeps going past a bad file, reports it, and prints a summary like "quenvale: 5 of 24 files failed". It exits with status 1 when any file fails and status 2 on usage errors. Callers, tests included, depend on the exact text of standard error. So simply running files on threads and letting each one write to stderr as it finishes would break that contract: lines would interleave and arrive in whatever order the threads complete.

My plan is to parse --jobs and its short form -j, and reject 0 with status 2. Workers pick files from a shared index. Each file's outcome and message are buffered in a slot for that index instead of being written immediately. The main thread then emits the messages in batch order and prints the summary. Locking around stderr would not be enough, because it still orders lines by completion time. The per-file work already writes to distinct output paths. Whether any shared state sits in the filter or encode path still needs a look before I run it concurrently. The progress display on a terminal also needs checking, since it is currently per-file and serial.

The test builds 24 files and makes every fifth one starting at index 3 a truncated "BM" header, which gives 5 failures among varied image sizes. It runs the batch with --jobs 1 and with -j 4 into separate directories. It asserts both runs exit 1 with identical stderr, that the serial stderr contains the 5-of-24 line, and that the threaded outputs exist only for good files and match the serial outputs byte for byte. A final check confirms that --jobs 0 exits 2.